When the format list on the wizard page is greyed out, each row still shows a white strip behind its text, so the list looks patchy and not evenly disabled. The whole list, rows included, should be grey when disabled and look normal again when re-enabled.

SetFormatListLook already switches the list view's background colour with LVM_SETBKCOLOR and its text colour with LVM_SETTEXTCOLOR. It uses m_crListBk and m_crListText when enabled, and kGreyedListBack and kGreyedListText when greyed. The rows, though, paint their own text background. That is white unless it is set, so a greyed list shows grey margins around white text bands. The cause is the missing LVM_SETTEXTBKCOLOR, not anything wrong with the colours.

The fix is one more message in the same place, using the same enabled-or-greyed choice as the list background, so the two can never drift apart. I could use CLR_NONE to make the text background transparent instead, but giving it the list's colour matches the two existing calls and keeps the greyed look explicit. Re-enabling restores m_crListBk through the same path.

A test should set the look to disabled, then read LVM_GETTEXTBKCOLOR and expect kGreyedListBack. It should then re-enable and expect m_crListBk.